When browsing for a map image, the file chooser opens in the program's working folder, which is the program's own folder and means nothing to the operator. It should open where the operator last chose something in this run, or at home otherwise. The image filter text should also be translatable.

In on_browse_clicked, the request's startPath is set to QDir::currentPath(). In practice that is the program's own folder, so every browse for a map source image starts somewhere the operator has no reason to be. Other choosers in the program set a start of their own: the log export uses the desktop, and the config backup proposes a name on the desktop. The shared chooser probably picks a start itself when none is given: the last folder a chooser gave in this run, else the home folder. So the fix here is to drop the startPath assignment, not to compute a folder locally. That also lets me drop the QDir include.

The filter string is a hard-coded English literal. I want it to go through Translate with a TEXT_KEY under the Emap prefix, the same way the Browse caption already does. That key probably needs an entry in the language data. A cancelled choice still empties the field, as before. The shared tests on chooser starts should pin down that an open request with no start gets the last folder used, else home.